The chart editor form keeps raw pointers to the chart, axis, title, tool, wall and series it edits. If one of these is freed while the editor is open, the form is left holding a dangling pointer. It should instead see the freed object as null, so the editor never touches freed memory.

Today the editor form in this header stores TheChart, TheAxis, TheTitle, TheTool, TheWall, AddedSeries and TheEditSeries as plain pointers. The form's Notification override resets only the ones that arrive as components: the chart, the tool and the two series. As far as I can see, axes, titles and walls get no such reset, so a freed axis or wall leaves a stale pointer behind. I could add more Notification branches, but those parts probably are not components and cannot be notified that way. So I am switching all seven members to the TWatched handle used elsewhere in this work. A handle reads as null once its target is gone. Notification then compares through Is() instead of raw equality. PreviewForm is a plain form pointer that Notification already clears, so it can stay as it is.

Callers that compare against nullptr, or pass these members on as raw pointers, probably keep working if TWatched converts implicitly, but that needs a check. A test should open the editor on an axis or wall, free that part, and confirm TheAxis or TheWall reads null. It should also confirm that freeing the chart clears TheChart.